Uninstalling one plug-in by name gives no closing summary of how it went. A failed uninstall is not logged, and when the plug-in was not installed at all the run is silent. Other operations, such as the install wizard and repair, now end with closing lines that state each plug-in's result. A single uninstall should report its result the same way, so users and support can see what happened.

Right now UninstallPlugin builds a zelPlugin for the name with the "uninstall" source. If the plug-in is installed or left unfinished, it calls Uninstall and drops the result. Otherwise it does nothing. So a failure leaves no "Unable to uninstall" line, unlike RemoveUnchecked and UninstallRecorded, and the run never records an outcome. I want the path that RemoveAllPlugins and the repair code now use. I will take the shared TheRunOutcomes(), note Count() before acting, add this plug-in's entry, and then call WriteClosingLines(*this, first) so that only this run's entries get summarised.

In the acting branch I log the failure and add plugin.GetOutcome() so the plug-in's own ending and reasons come through. When there is nothing to remove, I still add an entry, kUninstall with kAlreadySo, so the summary says it was already gone rather than saying nothing. A test should pin three cases: an installed plug-in whose uninstall succeeds, one whose uninstall fails and logs, and an absent plug-in that yields one already-so entry. Each should write closing lines covering only entries from Count() onward.